The greedy selection's heap over all n nodes still costs in proportion to the network rather than the store. It keeps a slot for every node, even though most nodes are in no stored hyperedge and only ever sit in the heap with gain 0. Each of a run's selections should cost roughly what the store holds. The heap should store only what the held nodes need. It must still pick exactly as today, with every id in the same slot a plain heap over all ids would give, on one thread or several and across rebuilds.

Today the selection tables hold a MappedHeap over all n ids. buildFirstIds lays ids 0..n-1 into slots and lifts the keyed ones. Its sparse rebuild zeroes only the slots the last selection wrote, but the slot array and position table are still full-size. In the sift loop of this selection file, each lowered node's position is prefetched kSelectionNodeLookahead ahead and its slot kNodeLookahead, half that, ahead. That is a two-step chain: position, then slot. I want a heap that stores only the held nodes' slots and their ancestors. Unheld ids rest in slots it never writes, and the heap behaves as if they were there with gain 0. The remaining per-node cost is the gains, the heap's place per node, and a few bits.

Resifting in such a heap probably means three dependent reads: the node's place, then the stored entry at that place, then the children a sift-down compares against. So I prefetch in three stages. The place goes kSelectionNodeLookahead ahead, the entry two thirds of that, and the children one third, each landing before the next is asked for. BudgetGreedy's wrappers become prefetchPlace, prefetchEntry and prefetchChildren, and the comment on them has to describe the three steps. The header comment here should describe the heap as never storing the unheld slots. Elsewhere, the tables' alias changes, BudgetGreedy::start calls build, and the benchmark drops its dense rebuild between timed builds. The benchmark also lowers keys through decreasedTo with keyOf.

The test has to pin down that every id, stored or not, sits where a reference heap over all ids puts it. That must hold after the build, after each pop, and after each lowered key. Pops matter in particular because they move an unstored last-slot id to the root. The test must also cover rebuilds of one heap over new gains, one thread and several, mostly-zero gains, and empty and one-id heaps. A small drawn case fixes the exact tie-breaking.